The benchmark that measures user-defaults and persistent-configuration work defines its own helper for running a program context in a throwaway HOME. Other benchmarks need the same isolation. The helper should be shared rather than copied, so every benchmark sets up and tears down a temporary home the same way.

This benchmark file defines a local ProgramInTemporaryHome class in its anonymous namespace. Its constructor makes a directory from a "tallowmere-bench-XXXXXX" pattern under the system temp path using mkdtemp, points HOME at it, and builds an AppContext. Its destructor first resets the context, then removes the directory tree and ignores any error. That logic is not specific to this file. If another benchmark wanted it, it would have to copy it, and copies tend to drift in cleanup order or error handling. I'll move the class into a shared header, program_in_temporary_home.h, under the tallowmere::bench namespace. Here I'll replace the local definition with a using-declaration, so the existing call sites keep the same short name.

AppContext is no longer named in this file, so its using-declaration goes away. The includes for filesystem and AppContext may now belong only in the new header, so that needs a look. The header has to keep the same behaviour. If mkdtemp fails, home_ stays empty, HOME is still set to it, and remove_all is still called on it. The context must be destroyed before the directory is deleted. The build files probably need the new header added to the bench target's include path. Benchmark results should not change. A check that HOME points at a new directory during the run and that the directory is gone afterwards would pin down the shared behaviour.